Response files and the options file are mishandled on the command line. Today only the first 4096 bytes of a response file are used, and the rest is silently dropped. A response file that names itself, a missing response file, and an options file that exists but cannot be read are all reported, but the run still succeeds. The switches in such a file may be the ones that make the run behave as intended. Response files should be read whole, and each of these failures should make the run fail.

Right now a response file is read into a fixed 4096-byte buffer. The test "only the first 4096 bytes of a response file count" depends on this: a `-V` placed after 4096 spaces is never seen. Three failures print a message and still exit 0. The first is a file nested in itself until it hits "list: response files nested too deeply". The second is a missing file, which prints "Responce file nothere did not found". The third is an options file that is really a directory. In all three cases the user's intended switches are lost and the run goes ahead without them. An option such as a test or safety switch could be what stops an unwanted write, so going ahead quietly is the wrong default.

I will read the response file to its end, however long it is, instead of growing the fixed buffer. Any new cap would just move the same silent truncation to a larger size. The existing word splitting must stay the same: CR/LF, tabs and NUL bytes still separate words, and nested `@list2` still expands. For the three error paths I will keep the current messages as they are, since tests search for them, typo included. I will also mark the run as failed so it exits with status 1. The depth limit itself stays in place; only its outcome changes.

The tests should pin down four things. A 100002-byte file with `-V` at the end must produce "Unknown command `V'". The self-naming case must exit 1. A missing response file must exit 1. The unreadable kvx.ini case must exit 1 and still print the same options-file message. The other cases in the table should keep exit status 0, which shows that only these errors change the outcome.